Phrase searches only fold ASCII letters to upper case. An article containing "café noir" is therefore not found by the phrase "CAFÉ NOIR" when the accented letter's case differs. A set whose words were indexed without accents cannot match "Zürich" against "ZURICH" either. Phrase confirmation against article text, the matches list, and deleting a stored phrase should all compare text the way the current set folded its words: accented letters included where the set keeps them, and accents dropped where the set drops them. Otherwise phrase results disagree with the set's own word index.

Today ArticleHoldsPhrase reads the article through ArticleWindow. Each refill upper-cases the newly read bytes with UpperCaseAscii before the occurrence rule runs. The phrase itself is assumed to be upper-case already. The caller is VerifyPhraseInArticles, which passes the phrase through as-is. So a byte such as 0xE9 never meets 0xC9, and a set folded without accents can never line up with article bytes that keep them. The phrase-scan code has no notion of which folding the set used.

My plan is to pass a 256-byte fold table down instead of hard-coding a case rule. ArticleWindow keeps a pointer to the table and calls FoldBytes on each fresh read, in the same spot where UpperCaseAscii sits now. ArticleHoldsPhrase gains a fold parameter, and VerifyPhraseInArticles hands it state.foldTable. A lookup table fits better than adding accent-aware branches to UpperCaseAscii, because one table covers ASCII-only, Latin-1 with case, and accent-free sets alike. Folding stays per read, so the carry-over logic and the length + 1 bound are untouched.

Other code has to agree. EvaluatePhrase and KPXSearchCreateMatchesList should fold a bounded copy of the stored phrase with the same table, since the header will now require the phrase to be already folded. The phrase-delete comparison should fold both sides. The state needs a default table at init and a refresh when the set changes, probably at the start of counting matches. For tests, I want an accented phrase found in either case with the CP1252 table and missed with the ASCII table. I also want "ZURICH" to match "Zürich" and "ZÜRICH" under the accent-free table, including an occurrence placed past the first buffer fill, and to miss under the default table.